ALiBiLLMCPU's forward passes for its element types probably each repeat the same steps: read the shape, compute the slope bases, and walk each head's rows in parallel. Fold that repeated work into one place so the per-type passes stay consistent and stop drifting apart.

ALiBiLLMCPU already has readShape, which fills heads, rows and columns and returns -2 (logged) unless input and output both have three dimensions and there is at least one head. My guess is that each element-type forward (float, and probably half or similar) has its own copy of the rest. That copy computes the slope bases m0 and m1, derives each head's slope, and applies the bias row by row in parallel over heads. Duplicated loops invite small divergences, for example one path rounding the slope differently.

I'll add a member template, biasHeads. It is parameterised on the element type, on a roundSlope function applied to m0, m1 and each head slope, and on a biasRow(in, out, slope, columns) kernel. Function pointers as template arguments keep the inner call inlinable, which virtual dispatch or std::function would not. biasHeads returns readShape's code (0 or -2) and reports elapsed microseconds through *us. Its body belongs in alibi_llm_cpu_frame.h, and the existing forwards should be rewritten to call it. Tests should pin down per-type output, that a bad shape still returns -2, and that a single head works.